The pixel memory pool tells AddressSanitizer which bytes are in use through two near-identical helpers, one that poisons and one that unpoisons. Each repeats the same build-option branch and the same "unused parameter" handling for builds without the sanitizer. The duplication is easy to let drift, and the sanitizer vocabulary hides the point at each call site, which is which bytes the program may touch. I want a single helper that states this directly. Allocation, freeing and unmapping should mark memory exactly as they do today, and nothing should change for non-sanitizer builds.

Today `Poison` and `Unpoison` each wrap one ASan macro in their own `#ifdef PIXEL_MEMORY_ASAN`, and each falls back to `(void)p, (void)n`. There are three kinds of caller. The destructor unpoisons every region before `munmap`. `Allocate` unpoisons the `bytes` the caller asked for and poisons the rounded-up tail `size - bytes`. `Free` poisons the freed block, then unpoisons a whole region before unmapping it when the region has emptied and is not the last one. The pairs read as sanitizer bookkeeping rather than as a statement of intent, and the two copies of the preprocessor branch are what I want gone.

I'll fold them into one function that takes the range and a bool saying whether the program may use it. Keeping two functions would still mean two copies of the `#ifdef`. A macro would lose type checking and make the non-ASan fallback messier. With one function there is a single branch, one comment explaining the purpose, and call sites that read as "usable" or "not usable". The fallback must also cast away the new flag, or non-sanitizer builds will warn about an unused parameter. Every call site maps one to one, so behaviour stays the same.

Two edge cases need care. When `bytes` already equals the rounded `size`, the tail length is zero; that was already passed before, so nothing new arises. Unpoisoning before `munmap` must stay: a later mapping at the same address would otherwise inherit stale poison and trip false reports. The existing ordering of poison-then-`GiveBack` in `Free` stays too. For tests, a sanitizer build should still report a touch just past the requested bytes of an allocation and a touch of freed memory. It should report nothing when memory from an emptied region is mapped again. A plain build should compile warning-free.